When the hasher count is left at automatic, any digest with lanes gets one hasher fewer than there are processors. For digests whose lanes only pair two streams, such as the SHA extensions, this costs speed. Only wide-lane digests should give up a hasher.

Today FileHasher::Hash drops to hashers - 1 (but at least one) whenever settings.hasherCount is 0 and HashPipeline::Lanes(files) is above 1. The reason is that wide lanes, like MD5's, only pay off when one hasher keeps them full. Splitting files across two hashers leaves both half-empty and burns extra processor time. That reasoning doesn't hold for two-stream lanes. A pair fills easily per hasher, so giving up a processor just slows the job down. I'll raise the threshold to lanes >= 4 and keep the same max-with-1 floor.

An explicit hasherCount still wins. The pipeline condition on files.size() and on count or lanes above 1 stays as it is, so a single hasher with pair lanes still runs the pipeline. The JobSettings comment needs updating to say "wide lanes (4 or more)". A test should pin down that automatic count with 2 lanes keeps every hasher, with 4 lanes drops one, and never goes below one.